The "unknown drum" error is written separately in the pattern reader, the key-mapping parser and the pan-setting parser, each building its own list of valid drum names. All three should give the same message, built in one place, so they cannot drift apart.

Today the pattern reader has its own `KindChoices` helper. When `FindDrumKind` fails, it builds "unknown drum " plus `Quoted(name)` plus the comma-joined `ShortName` of every entry in `kDrumKinds`. `AddKeyMapping` and `AddPanSetting` each copy the same loop inline and wrap the name in single quotes by hand. I'll put one `UnknownDrum(name)` next to `ShortName` in the drum-kind module and declare it in its header, which then needs `<string>`. All three callers will call it, and `KindChoices` goes away. A shared helper fits there better than exporting the reader's private one, because the names and `kDrumKinds` live in that module.

The new helper decides where commas go by `info.kind == DrumKind::kKick`, not by whether the text is still empty. That holds only if kick is the first entry in `kDrumKinds`, so I'll check the table order. I also need to check that `Quoted` in the reader gives the same `'NAME'` form, or the reader's message changes slightly. A test should fix the exact text, parentheses included, for an unknown name in each of the three readers.